When a conversion finishes, the last wizard page lets me open the output folder, preview the player locally, copy its address and send feedback. Getting the published player onto my own web site is still manual, though. I have to open an external FTP or WebDAV client, find the output folder and copy the files over by hand. I'd like a button on the finish page that sends the published player to my site over SFTP, FTP or WebDAV. It should start from the folder I just published and from the address I entered. It needs a keyboard shortcut and a proper accessible name like the other buttons.

The finish page builds a row of three push buttons, openFolder, preview and feedback, in a loop over an initializer list, and gives each an accessible name and description through setAccessibleText. Each button is wired to a slot on CPage6Finish. The slots sendFeedback and, probably, previewPlayer recover the output location the same way. They load the publish settings from context.settings.settingsFile(), bail out when that yields nothing, and map settings->folder through publish::outputFolderIn. The page has nothing that pushes the output anywhere remote, and that gap is what I'm filling.

The transfer logic itself belongs in UploadDialog, not in this page. The page only launches it with the right inputs. I give it three things. The first is context.settings.path(), probably so the dialog can remember host and credentials alongside the wizard's other settings. The second is the resolved output folder. The third is the text of the embed box's address edit, because that is what the user typed as the place the player will live. I could have passed previewAddress, which the Copy button uses, but that is the local preview URL and means nothing on the remote side. The dialog runs modally with exec(). That keeps the wizard from moving on or republishing while files are in flight, and it fits a one-off action launched from a button.

For the button I add a new member, uploadToSite, right after feedback in the initializer list, so the member order in the header matches. It goes into the layout loop between preview and feedback, which keeps feedback last. The label is "&Upload to your site…", with Alt+U as the mnemonic. I check it against Open Folder's O, Preview's P, Feedback's E and Copy's C, and against the Finish button's F, which the feedback comment already warns about. U is free among those. The ellipsis signals that a dialog follows. The accessible description names the three protocols so screen-reader users know what the button offers. The header also needs a public slot uploadPlayer and an uploadButton() accessor, matching the other button getters. Beyond the usual tr() wrapping, this file needs includes for the dialog and for QLineEdit, since it now calls text() on addressEdit().

For the edge cases, if loadPublishSettings returns an empty optional, the slot returns quietly, as sendFeedback does. There is no published output to send then, and a dialog pointed at a made-up folder would be worse. An empty address edit is passed through as an empty string, and it is up to the dialog whether to require it.

Tests should pin down a few things. uploadButton() exists, and it sits in the button row before feedback. Its text is exactly "&Upload to your site…", and its accessible name is "Upload to your site". With no publish settings on disk, clicking it opens no dialog. With settings present, the dialog receives the output folder from outputFolderIn and the embed address. Catching the modal dialog in a test probably needs a timer that closes it, or some seam in UploadDialog, which I still have to look at.